Today a batch run protects only the wave files it has already read. An output can therefore overwrite a file that one of the patterns matched but that has not been read yet. When two inputs produce the same output name, the refusal message does not say which input made the output first. Every matched input should be protected from the start, and a refusal should name both inputs and say how to keep their outputs apart.

Right now `inputs_protected` gets an entry only when `protect_input` runs, which is after a file has been opened. `outputs_written` is a set of identities that `record_output` fills on commit. Suppose a pattern matches a.wav and later b.wav, and a.wav's output lands on b.wav's name. Nothing stops that write, because b.wav hasn't been read yet. I'll add `protect_matches`, which walks each pattern with `platform_search` before anything is written and inserts every match's identity. It takes an optional `is_input` test so that only files the run would take as inputs get protected, and a null test means every file. The search hands over an identity when it already has one; otherwise I call `identity_at`, and if that fails I skip the path.

To name the other input, I'm turning `outputs_written` into a map from identity to the `made_from` name. `record_output` takes that name, so both native_commit versions pass `out.made_from`. `input_that_made` looks a path up again by its identity. `written_by_this_run` keeps comparing size and modified time, now on `found->first`. Tests should cover an output aimed at a later match being refused, and a collision message that names the other input, skipping the case where the other input is the file itself.